When the unit is unplugged while the configuration window is polling timecode, nothing tells the operator and the main window keeps Connect checked over a dead line. The operator should see "Communication error" once, and the link should then show as closed.

Today OpenConfigWindow runs the dialog and simply returns. The timecode monitor keeps ticking against a link that has gone, so every poll fails for ever. Nothing reports the loss, and Connect stays checked afterwards. The same gap follows LoadProfileCommand. The disabled LostLinkTest, MainWindowShowsTheLinkLostAtTheNextExchange, describes exactly this fault.

I'll make the monitor check link_.Lost() at each Tick. On a loss it stops the timer, unchecks both boxes and emits linkLost. The dialog reports the error once and remembers that it did. After the dialog closes, or after a profile load, MainWindow checks link_.IsOpen() and link_.Lost(). It shows the message only if the dialog hasn't already shown it and Connect is still checked, so there is never a second popup. Then it unchecks Connect and calls Disconnect. I'll re-enable that test. It should pin down a single "Communication error" and Connect cleared at the next exchange.